The settings record still calls its totals leftWins, rightWins, leftScore and rightScore. Everywhere else the program, the dialog and the tests speak of the top and bottom players, so every reader has to remember which side "left" means. I want the fields named for top and bottom. Settings files already on people's disks must still load with the same keys and values. Separately, save and read failures currently come back as finished sentences. They should come back as failure values that can still be put into words, so a caller can tell failures apart without parsing text.

The settings tests today use the left/right field names throughout. They show up in the PrintTo helper that gtest uses to describe a Settings, in the Unusual() fixture that fills every field with edge values such as 2147483647 and -2147483647 - 1, in the defaults check that sums the four totals to zero, and in the read cases built with Changed(...) that set a total. The players and the turn labels say top and bottom, but the game, safety and accessible-names tests use the left/right field names too. The left/right names are the places where a reader has to translate.

I will rename the fields in Settings itself to topWins, bottomWins, topScore and bottomScore and follow the compiler through every use. The on-disk keys I keep exactly as they are. A tessary.ini written by an older build says "leftWins 3" and must still fill the top total. The read cases pin this down. Inputs such as "leftScore 12", "leftWins 000000000000000000042" and "leftWins 4\rrightWins 6\n" keep their old key text, and only the expected Settings moves to the new field names. The parser's handling of keys stays the same; only the field each key lands in gets a new name. FormatSettings probably still writes the old keys, and the round-trip tests compare the file text against FormatSettings(Unusual()), so they will catch any drift there.

The second part of the work changes what WriteSettingsFile and ReadSettingsFile report. Both return bare text today: the tests compare a write result to "" for success, and they compare read.why to "Not a regular file" or to the expected string in the bad-file table. Once the result is a value rather than a sentence, the tests need one shared way to turn it back into words. That helper will live in a header the tests include, with Worded for a write failure and ReasonText for a read reason. An empty worded result still means success, so the ASSERT_EQ(..., "") checks keep their meaning.

I prefer a shared helper to having each test format the value its own way. The assertions depend on particular pieces of text: the file name "tessary.ini", the system's "Is a directory" and "Permission denied", and the plain "Not a regular file". If the wording were done in several places, those pieces would drift apart. The SaveAsAnOrdinaryUser lambda in the read-only-folder test must word its result inside the lambda, so the child process still reports a string.

A few edge cases need care. The RLIMIT_FSIZE test, which stops a write half way, still reads its reason through the same wording. The device-link test checks both the read reason and the write failure text. The missing-folder case only needs the worded result to be non-empty. In the bad-file table, the reason is compared exactly, and an empty reason for the file that reads correctly must still word to "".

The same renaming reaches the safety tests: WithLeftWins becomes WithTopWins, and StartAndPlan words both read.why and plan.failure. It also reaches the game tests and the accessible-names tests that set totals. Each of those compiles against the new names. The tests should keep proving four things: old keys fill the new fields, a Settings that is saved reads back unchanged, success words to nothing, and each kind of failure still carries its telling text.